The window-wait header should say which windows actually use waits: the mail watcher, the message window, the compose window and the mail settings window. It also declares a `Holds` query that nothing needs any more. It should drop that query so readers see only what is in use and know where to look.

The header comment explains the mechanism. A wait holds a window, and a close that comes during a wait is put off until no wait holds the window or a window it owns. The comment does not say which windows take part, so a reader has to search the project to find the users. I will add a short paragraph naming them and what each waits on. The mail watcher waits while an operation holds its POP3 client and around a view's error box. The message window waits on its attachment save. The compose window waits on send, cancel and the QUIT of its close. The mail settings window waits on its server tests.

`TWindowWait::Holds` checks whether any live wait has `window_` equal to the given window, and it does not count owned windows. Callers probably go through `PutOffClose` now, so `Holds` looks unused. I will remove both the declaration and the definition. Before that, I still need to grep for every caller, because any leftover use will break the build. Behaviour stays the same, so no new test is needed beyond a clean build.